Loading 24-bit PCX images is slow. Most of the read time goes to decoding the three colour planes straight into the interleaved BGR scanline, where each run lands one byte in every three. The decoded picture is correct, and it must stay byte-for-byte the same. The same error should still be thrown when the data ends early. Only the time to decode a 24-bit image should drop, most of all for large photos, which users open often.

Right now, for 24 bits per pixel, DecodePixels calls DecodeLine<3> three times per row. Red goes to row + 2, green to row + 1 and blue to row, each with a stride of 3 into bmp.Scanline(y). A run of repeated bytes can't become one fill, because it is a string of scattered single-byte stores. That strided write is where the time goes.

I'll decode each plane with DecodeLine<1> into its own contiguous buffer of w bytes. Then a run is one store. One vector of 3 * w holds red, green and blue back to back, and it is allocated once outside the row loop. After the three planes for a row, a small Interleave function writes b, g, r into the scanline, and the compiler can vectorize it. I'll use target_clones with arch=x86-64-v4, avx2 and default so the wide versions are chosen at run time without hand-written intrinsics. The `__restrict` qualifiers tell the compiler the plane buffers and the output don't overlap. The other way is to keep the strided decode and special-case runs, but that still leaves three scattered writes per byte.

Edge cases: the "more" chaining and DataEnds(y, height) stay exactly as before. If data ends partway through, the throw comes before the interleave, so no partial row mixing matters. lineBytes may exceed w for padding, so I should check that DecodeLine<1> with a w-sized destination consumes but does not store the padding bytes, as the strided version did. Tests should compare 24-bit decodes against known output at odd widths, with BytesPerLine larger than the width, and with truncated data giving the same error message.